The test harness can run the tool and wait for it, but it cannot stop it partway through on purpose. The only kill it does is the timeout for a hung program. I want to run the tool and SIGKILL it a chosen time after it starts, unless it has already ended, and learn whether the kill is what ended it. This lets tests check what an interrupted run leaves behind.

Today `Process::Wait` does everything in one loop. It polls `waitpid` with WNOHANG, sleeps 2 ms between polls, and sends SIGKILL once `TimeoutSeconds` has passed since start. The status lives in a local variable, so a caller cannot wait a bounded time and then decide what to do. Any reap would consume the child before `Wait` reads its result. I will split out a `WaitFor(microseconds)` that polls up to a deadline and sleeps at most 1 ms per step. It keeps the status in the object and an `ended_` flag, so a later `Wait` returns at once with the same status. `Wait` then calls it with whatever time is left of its timeout and keeps the hang kill. I prefer this to adding another timeout option, because the hang timeout means "broken", while this kill is intended.

`RunProgramKilledAfter` builds a `Process`, calls `WaitFor(killAfter)`, and calls `Kill(SIGKILL)` only if the child is still running. The child has not been reaped at that point, so its pid is still its own. It then calls `Wait` and sets `*killed` when the result's Signal is SIGKILL, and `ExitCode` is then -1. If the program exits normally just before the kill, `killed` stays false. Tests should cover both sides: a long-running program gets killed, and a quick one reports its real exit code with `killed` false.